The grid-fit tests carry more than they need. A small struct exists only to hold two integers, a designed cell side and a cell count, and every loop spells out its fields. One extra test checks a single hand-picked case (cell 27, 18 cells, start-up square 488, offered 10) whose numbers are not derived from the real size options, so it can quietly drift from the shapes the program uses. I want these tests shorter and easier to read, keeping exactly the same checks over the designed shapes, as part of a wider trim of low-value tests across the suite.

Today `designedGrids` builds one record per entry of `kSizeOptions`. Each record holds the cell width that `entryGridGeometry` gives at 96 dpi for `cFontSize * 1.6` and n, where n is `nRows * nCols`. `designedSquare` takes the largest value of cell times n. The two main tests check that `fittedCellSide` returns the designed cell at that square. They also check that, as the offered square grows from half the start-up square to three times it in steps of 37, the grid never overflows (allowing for `kMinCellSide * n`), never shrinks, and takes every gained pixel except the remainder of a division by n. All of that is worth keeping unchanged.

The `Designed` struct earns nothing. It has two ints with no behaviour, and the loops write `d.cell` and `d.n` throughout. A `std::pair<int, int>` filled with `emplace_back` and read back through structured bindings as `[cell, n]` reads at least as clearly. It also drops a type that exists only for this file. I could keep the struct and only rename its fields, but that keeps the extra type for no gain. The comment above `designedGrids` has to say that the pair holds (side, n), because the field names no longer document it. I should check that `<utility>` is reachable, probably through existing includes, and include it if it is not.

`TinySquaresStillGiveReadableCells` pins `kMinCellSide` for literal inputs that do not come from the size options. The grown-grids loop still holds the floor inside its overflow bound, through `std::max(offered, kMinCellSide * n)`. Its smallest offer is half the start-up square, though, not anything as small as 10. So dropping the test gives up that exact-equality check at tiny sizes. I accept that as part of the trim and do not claim it is covered elsewhere.

The rewritten tests must run the same assertions over the same shapes and offers, with the same failure messages keyed on n and offered. Nothing in the code under test changes. The other test files are being trimmed in the same spirit: some tests are dropped, and one repeated sequence of cursor-move checks becomes a table.